Moving the last line of the deck down gives a misleading notice. When that line is a sequence head or sentinel, Move Down reports the section refusal instead of "Bottom reached !". The end-of-deck notice should come first, because it is the real reason nothing can move.

Today DoMoveDown checks for an empty selection, then for the head lines. It then builds MovingUnits and asks MovesSectionLines whether the move is refused. Only after that does it check whether selection.back() is at lineCount - 1. So a selection ending on the last line, such as an unclosed deck whose final line is a sequence line, gets the section refusal text rather than kBottomReached. I am moving the bottom check so it runs right after the head check and before units are computed. That gives the boundary priority over the section refusal. Rewording the section refusal would not fix this, because the boundary is the real blocker.

In the EverySequencesHeadAndSentinelStayInPlace test, the case where c.line is the deck's last index should expect "Bottom reached !". This applies both for the single line and for the selection {2, c.line} that includes a card. Every other line keeps c.refusal. MoveUp, Delete, and the check that the deck stays unchanged stay as they are.